Saving a new workbook assembles most package parts as complete strings in memory before they reach the archive. The save's decisions are also re-derived separately by different parts from the book's flags: sheet order, which sheet is active or hidden, relationship numbering, whether custom properties or a thumbnail are included. Parts could therefore disagree with each other, and large books cost more memory than needed. Those decisions should be settled once, before anything is written, and each part should be written straight into the archive. Failures should report the same consistent codes throughout.

Right now `Package` holds the whole `XLS_BOOK` and mixes two writing styles. Most parts come from functions like `content_types_part`, `app_part` or `workbook_rels_part`, which return a finished string that `part` hands to `write_part`. Styles, shared strings and worksheets go through `tob_xml_styles`, `tob_xml_sst` and `tob_xml_worksheet`, whose results are filtered by `part_result`. The decisions behind those parts are scattered. `contents_of` reads the thumbnail path and the final flag. `sheet_order` is called just before the loop, and `plan_sheet_relationships` runs per sheet while its rels part is being written. Meanwhile the content types, workbook part and worksheets presumably work out the same facts again from the book's flags. Nothing guarantees that the workbook rels, a sheet's rels and its worksheet agree on order or ids.

I want one planning step before the archive is even opened. `tob_create_excel2007` will add the default sheets to the model, recalculate, and then call `plan_save` with settings taken from the book and the current time. Every writer then receives the plain `model::Workbook` plus that plan. This removes the `XLS_BOOK` from the writers entirely; only the log travels along for messages. If planning fails, the save returns before any temporary file exists, so an existing output stays untouched. That is better than discovering a string-table problem halfway through the archive.

I could keep the string-returning helpers and only thread the plan through them, but that keeps whole parts in memory. A second route would teach each `tob_xml_*` function about the plan separately, which keeps two calling conventions. Instead every part gets the same shape: a writer taking an `XmlOut`, the workbook and the plan. A `part_of` helper opens the entry, runs the writer and always closes it, returning the writer's failure first and otherwise the close result. Plain writers that cannot fail go through `part` with a function pointer. Shared strings and worksheets can fail and need the log, so they use lambdas. Printer settings and the thumbnail are raw bytes pushed through `out.raw`.

The part order has to stay as the package lists it. That means content types, package rels, app, core, custom (only when the plan says custom properties), workbook rels, theme, styles, workbook, shared strings, then every worksheet. After those come each sheet's rels and printer settings, sheet after sheet, and finally the thumbnail. The printer settings must come from the sheet at `plan_.sheets[i].index`, not from position `i`, or a descending order would pair the wrong page setup with a part.

Error handling needs care. `part_result` used to turn positive codes into `kFailed` and remap `kCannotWriteTemp`. Now `XmlOut::open`/`close` results pass through unchanged, so I still need to check that they only ever report the failure codes callers expect. The bare `-103`, `-101`, `-1`, `-2` and `-102` become named codes. I need to confirm that what `qfs_read_file` returns lines up with `kCannotOpen`, `kFailed` and `kNoMemory`, and that `kReadFailed` and `kCannotWriteTemp` are the values callers already see. The package-parts header changes with this. `PackageContents` and the string builders go away, and helpers such as the active-sheet position, the password hash and quoted sheet names move elsewhere. The worksheet writer reads `settings.macro_enabled` instead of the book flag.

Tests should cover a book saved with no sheets, which should get three. They should cover descending sheet order, checking that worksheets, rels and printer settings line up with the right sheets. With every sheet hidden, the first should be written visible and selected. A final-marked book should carry custom.xml. A sheet with external and internal hyperlinks should get matching rels ids. A missing thumbnail file should give the image-open message with nothing left at the output path.